Two things go wrong with the "window shown" state that the run list and the journal keep for each started script.

First, if Vantrel is killed after a script's window has appeared, and the run is then resumed, that row goes back to Started. The journal also loses the time the window was first seen.

Second, when the same script is queued more than once, one window can mark several of its launches as Running.

Each launch should be matched to at most one window. A window seen before a kill should still count after the resume. The progress marks and the journal record should reflect what really happened.

Today a row moves from Started to Running when a window that matches its script turns up. The match seems to go by the script's command line. With /a queued three times, all three launches look the same. One window for /a can then count for every /a row that is waiting for a window. It can also count for a launch that started while that window was already open. Both are wrong: a window stands for one launch only. My plan is to give each new window to the oldest launch of that command line that has no window yet. A window already claimed must never be counted again. Matching by process id would be more exact, but the rest of the code works from command lines and windows, so I want claimed windows kept apart rather than a new way of identifying launches.

The kill and resume case fails for another reason. What an interrupted run keeps lets resumeInterruptedRun mark /b as still running. But it probably does not keep whether /b's window was already seen, or when. So after the resume the row reads Started. Later, the journal line for /b either gets a later time or none at all. I need to store the window-seen time with the rest of the run state and load it back on resume. Then the row comes back as Running, and the journal line keeps the original time, not a time taken after the restart. I still need to check how that state is written. An older state with no such field should be read as "window not seen yet".

In the kill test, I will map /b's window before the tick that runs it. I will record that moment, move the clock on by five seconds before the kill, and after resuming check for Done, Running, Waiting, Waiting. At the end of the run I will check that /b's journal line, field 3, holds the ISO local time of the moment it was seen. I will make the journal size check an ASSERT first, so that indexing the line is sound.

A new test covers the duplicate launches. It queues /a three times with concurrency 3 and opens one /a window after the first launch. It lets the second and third start, then opens a second window. Since each window stands for one launch only, the marks must be Running, Running, Started.

I will also extend the test for running again and skipping. After every script ends, the status should read three scripts executed, and the ending should be AllSucceeded because the failed script ran again. The journal should hold three lines, because a skipped script gets no line. That checks that claiming windows does not change how endings and journal lines are counted.